Right now any window part can be left in an inconsistent state when the interface mode changes, because no part gets a chance to stop the switch (for example, to keep unfinished work). Separately, after a document loads, the options panel keeps showing stale document values such as title and author. Both need fixing.

SetInterfaceMode returns early when the mode is known and unchanged. Otherwise it records the previous mode and switches, with no say from the parts in parts_. Now that parts_ holds more than conversion and reader (the options panel, editing, rules and others), some of them probably hold state that a switch would disrupt. So before anything changes, once modeKnown_ is set, I ask every FramePart through ModeChanging(target) and return without touching settings if any part refuses. On the first call no mode has been established yet, so the check is skipped. That also avoids querying parts during startup. The early return sits before SetPreviousMode, so a refused switch leaves the settings untouched.

UpdateCommands runs after loads, and the comment notes that the document values can change with one. I call optionsPanel_->OptionChanged("") there, guarded by a null check because the panel is a raw child pointer. Tests should check that a veto keeps the mode and the previous mode unchanged, and that the panel shows the new title after a load.